The 3-D view parameter structures, MTR3DVIEWEX and MTR3DVIEW, are passed to and from hosts as raw memory. Their byte layout is recorded only in the field comments, and nothing checks it. If someone changes a field type, reorders fields, resizes a reserve block, or a compiler lays the struct out differently, the offsets drift silently and a host reads garbage. I want the build to fail whenever either structure departs from its documented layout. That means every field at its stated offset, and an overall size of 384 bytes for the extended form and 48 bytes for the short one.

Right now both view structures sit inside a pack(push, 1) block, and each field carries an offset comment, for example +124 for Height and +128 for Name in MTR3DVIEWEX, and +46 and +47 for GridStep and HeightScale in MTR3DVIEW. Those comments are the only statement of the contract. The compiler never compares them with the real layout, so a mistyped field width or a miscounted reserve would ship unnoticed and break hosts that fill these buffers by offset.

The other type headers are getting per-field placement checks and a total size check from types/layout.h, and I want this header to follow the same pattern. That means adding the include and, after each struct, one MC_PLACE per field plus one MC_SIZE. These are probably static assertions over offsetof and sizeof, so a mismatch stops the build rather than showing up at run time. I prefer this to a runtime self-test or a separate unit test because it costs nothing when the program runs and catches the problem on every compiler and target that builds the header. Checking every field, not just the total size, matters because two compensating errors can leave the size right while moving fields.

The offsets I pin come from walking the declared types under 1-byte packing. In MTR3DVIEWEX, ViewX and ViewY are doubles at 0 and 8, and Reserve1 runs from 16 to 48. Scale, HeightScale, GridStep and LayerSwitches follow at 48, 52, 56 and 60. Elevation and Azimuth are two-byte fields at 64 and 66. The single-byte flags run from PaletteStyle at 68 through DrapeRasters at 74. Reserve2 fills 75 up to Width at 120, then come Height at 124 and the 256-byte Name at 128, for a total of 384. In MTR3DVIEW the doubles reach through ObserverHeight at 32, Scale sits at 40, and the four bytes at 44 to 47 bring the total to 48. The odd Reserve2 start at 75 is not a case packing has to get right, because even without pack(1) the following int32 fields would already be aligned at 120.

The HMTR3D handle is intptr_t, but it is not a member of either struct, so the layouts should not vary with pointer width. Still, the header should be compiled for both 32-bit and 64-bit targets to confirm that. The checks themselves act as the test. A good verification is to briefly break one field's type and confirm the build fails, and it is worth a look at whether the offset comments on the remaining fields agree with the values I am asserting.